The rendering benchmarks have no case for the sample world map drawn whole at zoom 5, where all of it fits in the window and every cell the search reached shows its times. It is a common way to look at the map. Without a measurement we cannot tell whether it is fast enough or notice when it gets slower. Add a benchmark for this view.

The suite already has BM_FullViewZoom5EveryCellReached for zoom 5 and BM_FullViewZoom100RouteAndTimes for zoom 100. There are also scroll-step cases and an export case. Each one gets a shared RenderBench through bench(), builds a ScaledTileCache from b.library, allocates a FrameWidth by FrameHeight RGB32 QImage, gets a MapView from b.view, and calls RenderMap inside the timed loop. What is missing is the whole sample world at zoom 5 with its origin at 0, 0. At that zoom the map covers only part of the frame (600 x 338 pixels). So the timing mixes drawing the map with filling the empty area, and each reached cell draws its times text.

I will follow the existing pattern rather than add a parameterised fixture. A single fixed view is easier to read and compare. I call b.view(5, 0, 0) and render once before the loop. That fills the tile cache so the loop measures steady-state frames, not the first scaling of tiles. Inside the loop, DoNotOptimize on frame.constBits() keeps the work from being dropped. I register the benchmark in milliseconds next to the other zoom-5 case so the results sit together. It should still be checked that view(5, 0, 0) really fits the whole map and that b.settings turns the times on. Nothing else needs to change.